When a run stops partway, it leaves empty output files behind. It also accepts an existing output file whose folder refuses new files, and only fails later. The configuration check and the real run should judge output paths the same way, and neither should leave files behind.

Today `preparer_calcul` takes an `essai` flag that it passes on to `verifier_chemins_sortie`. This file's configuration check passes true, so the files the check creates are unlinked afterwards. A real run passes false and keeps them, which is how an empty file survives when the run later stops. The run is moving to writing each result into a temporary file beside the target and putting it in place at the end. That makes keeping the probe files pointless. It also means the probe has to confirm that the folder of an existing file takes a new file.

With that, both modes do the same work and the flag has no purpose. I drop it from `preparer_calcul`, and here I call it with just argc, argv and the journal, in both the text path and the JSON path. The run's own call site probably needs the same edit, so I still need to look there. Tests should check three things. Verifying a configuration leaves no new files. An existing output file in a folder that refuses new files is rejected with its key. A run that stops after preparation leaves no empty output file.